Boss fights are hard to follow from the debug log. When a boss such as the witch, the mushroom brute or the bone brute shoots, or plays its shot, hit or death voice, nothing is logged. We want the debug log to record each shot, naming the projectile, and each voice that actually starts. Each entry should name the boss's kind and its object name, so a fight can be replayed step by step.

Today each boss subclass calls PlaySoundFile(file, false, 1.0f) directly from its PlaySound. Its Fire fires the projectile without a log entry. So the log has nothing to show. I add two protected helpers to CMkShootingBoss. PlayVoice wraps the full-volume, play-once call. TraceShot writes the shot entry. Routing through the base class keeps the log format in one place instead of copying NaloTrace calls into the witch, mushroom brute and bone brute. The base constructor already receives a_KindName but does not keep it, so I store it as m_KindName for the message.

The tricky part is logging only voices that really start. PlaySoundFile may refuse, so I compare GetSound() before and after the call. A raw pointer for "before" is not enough. If the old sound is released and a new one is allocated at the same address, the two would compare equal and the voice would go unlogged. Holding the old sound in a CNaloRCPointer keeps it alive across the call, so a new sound cannot reuse its address. A null "after" logs nothing. The subclasses switch their calls to PlayVoice and call TraceShot just before firing. The bone brute names "a skull" or "a bone" according to m_SkullShots. The witch logs only once past its target check. A test should pin that a refused sound logs nothing, that a new sound logs once with kind and name, and that each Fire that goes ahead logs its projectile.